The Optuna importer can only read trials from an SQLite file. Users who keep their study on a PostgreSQL or MariaDB server cannot import it, even though the same tables live there. The importer should read that storage through the shared database connection layer, whatever the backend. For that to work, the layer has to report the same things for every backend: what kind of object a name refers to, not just whether a table exists; how to quote an identifier; and whether a cell really holds a number. Its errors also have to be plain data that the importer can word itself, not finished user messages.

Right now the PostgreSQL backend builds user-facing errors itself. It throws OrsError with text prefixed "The study's database server answered:", which is why it pulls in OrsFormat.h and platform/utf8.h. The importer wants to phrase failures in its own terms, and the SQLite backend needs to say when a file is damaged or memory ran out. So every backend will throw SqlError with a kind and the raw server text. PostgreSQL has no cheap signal for out-of-memory or damage here, so both the connection error and the single-row result error become Kind::Other, carrying the first line of PQerrorMessage or the result message. Once that's done, the two includes go away.

HasTable only said yes or no. The Optuna reader used to tell a table apart from a view of the same name, and that is probably worth keeping. I'll replace it with ObjectType. It runs the same information_schema query scoped to current_schema(), maps 'BASE TABLE' to "table" and lowercases any other table_type, and returns an empty string when nothing matches. QuoteName wraps the name in double quotes. It does not double embedded quotes, so callers should only pass names they already trust, such as the fixed required-table list. I'll leave that as it is, since it matches the other backends.

Number exists because in the text protocol everything arrives as a string, and Real silently turns junk into 0. The new method parses with strtod, always writes through v, and returns true only when the cell is not NULL, at least one character was consumed, and nothing trails. Checking IsNull after parsing is fine because libpq gives an empty string for NULL, which fails the consumed test anyway. Tests should cover NULL, empty text, "1.5", "1.5x", "inf", a view name versus a table name, a missing name returning empty, and a server error surfacing as SqlError with the server's first line.